Reading a beam data file gives poor messages for some malformed inputs. A file saved in another encoding is not rejected up front, even though these files are written in Windows-1251. A table row count that is a valid whole number too large for any integer is reported as "not an integer", when it is really out of range. And when the count line is a long line of garbage, the whole line is copied into the error. Each case should get a short, accurate message that points the user at the real problem.

Right now ReadBeamData goes straight to splitLines and then reads each table's count with parseIntegerText. If parsing fails, it reports that the count must be an integer and quotes the word. If parsing succeeds but the value is below 0 or above LoadCapacity, it prints the parsed value. A count like a thirty-digit number fails to parse, so the user is told it is not an integer, which is wrong. quoted wraps the word as-is, so a long garbage line ends up in the message in full. Nothing checks the file's encoding, so a file in another encoding fails later with a confusing fault or is read as wrong text.

For encoding, I'll call foreignEncoding (the catalogue reader uses the same helper) before splitting lines. If it names an encoding, I reject at line 1 with "файл в кодировке …, а файлы данных пишутся в Windows-1251". Checking first matters: otherwise splitLines or the count parsing reports a symptom instead of the cause.

For the count, I won't widen the integer type. Any fixed width can still overflow. Instead, a small isDigitsOnly check accepts an optional leading sign followed by one or more digits. When parsing fails but the word is all digits, it goes to the range branch, which now also fires when count is empty. That branch prints the word as written, via shown, rather than std::to_string(*count), because there may be no value to print. Edge cases: a bare "-" or "+" is not digits-only, so it still gets the "not an integer" message. A huge negative number lands in the range message, which is correct.

shown cuts a word at 32 characters, counting UTF-8 lead bytes rather than bytes so a Cyrillic letter is never split, and adds "…". quoted uses shown too. Tests should cover: a file in a foreign encoding rejected at line 1; an oversized digit count giving the range message with the digits shown; a signed oversized count; a long garbage count line cut to 32 characters plus "…"; and a Cyrillic word cut on a character boundary.